At low sample rates, the top analysed bands sit above what the signal can carry. Today the file plot draws them as if they were silent material, and the CSV series prints numbers for them. That misleads anyone reading the picture or the data. Uncarried bands should show as blank in the plot and have empty fields in the CSV.

Right now drawPanels fills the balance and spread panels with their empty colours, kPanelEmpty for the spread panel. Then, for every column that has data, it paints every one of the kAnalysedBands rows from the column's balance and level. A band above what the sample rate can reach therefore gets coloured like a quiet band. Each band's summary carries a `carried` flag. I use it in two places. First, before the column loop, I fill that band's row in both panels with kBackground, the picture's ground colour, so it reads as "no band" and not as "empty panel". Second, inside the loop, I skip the band so no colour overwrites the blank. Row placement keeps the existing kAnalysedBands - 1 - k mapping. The row heights come from kBalanceRow and kSpreadRow, and the fills stop one pixel short of the next row, which I take to be what the fill's inclusive bottom needs. I still need to check that against other row fills. I leave the phase strip alone.

The CSV writer needs the same treatment. It keeps the time and band-centre columns and leaves the other five fields empty when isUncarriedBand(taper) holds. A test should render a low-rate file and check that the top rows are background-coloured. It should also check that the CSV rows for those bands are blank.